Enumerator names across the project carry a leading "k" (Step::kRun, FolderLock::Mode::kShared, LockedOpen::kOpened, and so on). Scoped enum values are already qualified by their type, so the prefix only adds noise, and it reads like the constant style. Make all enumerators plain PascalCase everywhere they are declared and used, with behaviour unchanged, so one naming rule holds across the code.

In this file, faulty_pwrite and other_step_allowed switch on the values returned by write_faults::next_write() and write_faults::next_other(). Each case names a Step enumerator with the k prefix: kRun, kFail, kNoSpace, kHalfThenNoSpace, kHalfThenStop and kStop. The Step enum itself is probably declared in the write_faults header. Once that declaration drops the prefix, these cases stop compiling, so they have to become Step::Run, Step::Fail and so on. The branch bodies stay exactly as they are: EIO or ENOSPC with -1, the half-length pwrite, and _exit with kWriteFaultStopStatus. kWriteFaultStopStatus is a plain constant, not an enumerator, so its name stays too.

I am renaming the enumerators rather than adding aliases, because two spellings would defeat the point. The same pass covers ServiceCommands::Arguments, FolderLock::Mode and Outcome, LockedOpen, and the tests that list their values. Every switch here still names all Step values, so -Wswitch would catch anything missed. The existing write-fault tests still need a look for leftover kX spellings. No new test is needed: a clean build plus the existing tests pins down that nothing changed in behaviour.